The window placement handles a mouse drag of the frame correctly, but not a resize made from the keyboard through the window manager. There the user rests between key presses, no mouse button is held, and each rest is read as the end of the drag. Sizes are then asked for while the window manager still holds the window. Separately, under load a drag of the left or top edge can end with the opposite edge moved. Each report can pair the new size with the old place, and the final report may not be read yet when the user lets go.

Wanted: a keyboard resize ends only when the window manager lets go, in the layout for the moved edge, with the opposite edge where it stood. If the focus leaves mid-resize, the window still ends at a layout. A keyboard grab with no resize in it (the window menu, a switch of windows, a keyboard move) changes nothing but the place. Under mis-paired reports, the edge opposite the one the user drags stays put.

Today `WindowPlacement::quiet()` defers only while `m_host.buttonHeld()` says a mouse button is down. Otherwise the quiet moment, `kQuietMs` without a report, ends the drag. `windowSystemsOwnStep` also checks `buttonHeld()` to tell the window system's repeat of the last drag size from a new drag. A keyboard resize from the window manager holds no button, so the user's pause between presses reaches the quiet moment. The placement then asks for a layout size while the window manager keeps drawing its own size on top.

The remedy I want is to widen what "held" means rather than stretch the timer. A longer `kQuietMs` would only move the threshold, since a user can rest any length of time between presses. It would also slow every mouse drag. So I replace `buttonHeld()` on `WindowHost` with `windowSystemHolds()`. It is true when a button is held or the window manager has taken the keyboard. It is nullopt only when the host can say neither, so the moment alone still counts there. `MainWindow` gets a keyboard-grab tracker fed from `nativeEvent`, and the grab's release restarts the quiet wait so the last step is in before the moment counts.

The mis-paired reports are a different cause. The toolkit reads a size and asks for the place later, so a report can carry the new size with the frame's old position. The last true report may also still be unread when quiet comes. The fix is a second host query, `windowSystemGeometry()`. In `quiet()`, if the window system places the window other than where the placement believes it is, that answer is fed to `reported()` as the latest report, and the moment is awaited again. Because `windowSystemGeometry()` returns an optional, a host that cannot answer keeps today's behaviour.

In the fake host, `buttonHeld` becomes `windowSystemHolds`, combining `button` and a new optional `keyboard` the same way `MainWindow` does. `windowSystemGeometry` simply returns `window`. A `reportsPairSizeWithPlaceBefore` flag makes `moveTo` record the report as the new size at the old top-left, so the report must be pushed before `window` is updated. `takeKeyboard` only sets `keyboard` when it has a value, so a fake that cannot say stays that way. The existing held-still test resets `button` to model a window system that can tell nothing. It must now reset `keyboard` as well, or `windowSystemHolds()` would report false instead of nullopt.

The keyboard resize helper takes the keyboard and moves each edge by `step` per press, constrained as the window manager would, resting 8 between presses. It expects no asks during the hold. It then releases and redraws the last size, unless the focus was lost.

The tests should pin down several cases. Six 8 px presses on each edge, growing and shrinking from Medium Size, give scales of 1008/2400 and 912/2400 horizontally, and 608/1400 and 512/1400 at the bottom. The opposite edge and the top must stay. Focus lost after three presses gives 984/2400 with the top-left kept. A grab with no size in it, or with only keyboard moves of 10 px per press, leaves the size alone, asks nothing, and keeps the new place. Under mis-paired reports, a left-edge drag beside the tape on a large screen, and a top-left corner drag past a small screen's corner, must keep the right side, and the bottom where the top moved. The window must grow and stay laid out on screen.